The "Fragenkatalog fehlerhaft" warning for a broken question bank can't be tested today. The bank always comes from the compiled-in resource, so a test can't simulate a missing or damaged catalogue. Both the questionnaire and the overview page should report such a bank the same way and open nothing.

Right now Program::questionBank always calls QuestionBank::loadShipped, and that hard-codes the resource path. Its error text also names that path. The critical message box for a broken bank is written twice: once in a file-local helper, bankOrMessage, used by AnswerQuestionnaire and FillQuestionPage, and once inline in ShowOverviewPage. I'll give Program a public path member that defaults to the resource and load through a new QuestionBank::loadFile. loadShipped then delegates to loadFile, and the error names whatever path was used. I'm choosing a plain path over a mocking hook because a test only needs to point at a nonexistent file.

The two message-box copies become one Program::usableQuestionBank, so all callers show identical text. The bank is loaded once (bankTried_), so the path has to be set before first use. The load error is kept, so later calls show the same message again. The test should point the path at a missing file and click both buttons. Each click should show the exact combined message, neither Form2 nor Form3 should load, and NoticeShown should stay 0.